In the layout details window, pressing Escape while the shortcut recorder is capturing a key should cancel only the recording and leave the window open. A second Escape should then close the window. Otherwise, backing out of a recording throws away the whole window.

The layout details window holds a ShortcutRecorder whose record() starts a capture, and the window closes on Escape. That gives the two Escape presses a conflict: the user wants the first to end the recording, but the window may take it first. I need to confirm that the recorder consumes Escape while isRecording() is true. I also need to check that the window's Escape handling doesn't catch the key before it reaches the focused recorder, probably through a shortcut or an event filter. Only after the recording ends should Escape go back to closing the window.

The test should open the details for a layout and start recording. It sends Escape to whichever widget has focus, falling back to the window. Then it checks that the recorder stopped and the window is still visible. A second Escape should remove the window, so presenter->window(WindowID::layoutDetails) returns nullptr. Sending to the focused widget keeps the test faithful to real key routing. Calling settle() between steps lets queued focus and close handling finish.